In the export window, the background colour list stays active even when the chosen depth is 12 or 18 bit. Those depths keep the sheet's transparency, so no background ever shows. The list should be disabled for those depths and enabled again for depths that do use a background, so users aren't misled.

Right now buildGadgets wires the path buttons, the template list, cancel and run, but nothing reacts to the depth list. So backgroundList_ stays enabled whatever depth is picked. The depth header already has SheetDepth entries for 12 and 18 bit. I'll add a small predicate, keepsTransparency, next to SheetDepth so the rule lives in one place. Then I'll connect depthList_'s currentIndexChanged to a lambda that indexes kDepthChoices and disables the background list when that predicate holds. I'm disabling rather than clearing the choice so the user's selected background survives and comes back when they switch to 8 bit.

One edge: the lambda only runs on index changes. If the initial or restored depth is 12 or 18 bit, the starting enabled state probably needs a look too. An index of -1 would also index kDepthChoices out of range, so that needs checking as well. The test should choose 12, 18 and then 8 bit and check isEnabled each time. It should also confirm the exported choices string still carries the chosen background.